The simulation's depth-map size (sim_width, sim_height, sim_value) is rewritten in place whenever the viewport decides to resize. The step-image and simulation jobs size their images by it and may still be running, so they can read a size that changes under them. Choosing another operation also recomputes the size, though only the operation changed. Size changes should wait for the jobs that read the size, and switching operation should keep the size.

Right now this header declares the size globals and sim_depthmapsize. It derives about n² pixels in the canvas's aspect from cfg_simresolution, clamps the result to between 1 and sim_maxpixels pixels, copies cfg_simgeometry into sim_value and logs. simview_size checks project_blocking(busy_simresize) and then calls it both when the area changed and when only the selected operation differs. No table in the busy system covers the size, so nothing stops a writer while the step-image or simulation jobs read it. I will move the size into its own unit, cam/simsize.h, and include it here so existing readers still see sim_width and sim_height. The size becomes a table, table_simsize, so that busy_simresize, busy_applyop and busy_canvasinstall wait for owner_stepimages and owner_simulation. A bare operation switch gets its own busy_simswitch. I prefer this to keeping sim_depthmapsize and only adding more busy checks in the viewport, because the other writers (Apply, canvas install) need the same guard.

In simview_size the resize can now refuse while jobs run. When it does I return before updating sizedfor, so a later pass probably tries again. I keep the old sim_value for the log. Saves do not keep the size, so the save owner must read every table except table_simsize. Tests should pin that down, along with the writer rows for table_simsize, and check that the clamping and logging are unchanged after the move.